When an MDF 3 data group is read, the channel groups' records are loaded, but the sample reduction data that the SR blocks point to are never loaded. That holds for a whole read and for a windowed (range) read. Users who want the reduced data after a read get nothing. Reading a group's data should also load the reduction data of its channel groups: after the records in a whole read, and for the wanted groups in a range read. Reduction data the file cannot supply should be logged and should not fail the record read. Clearing the data should drop them again.

Today the data group's ReadData and ReadRangeData walk the record stream and hand samples to the observers. The SR blocks under each channel group are parsed, so Sr3List is filled when the DG is read, but their data link is left untouched. After a read, ReductionData on each SR block stays empty. So the reduction data are simply never requested from the file. I want the data group's read paths to ask each channel group's SR blocks to load their data. ClearData should then empty them, next to resetting the sample counters it already resets.

For ordering, the whole read should load reduction data for every group after the records are done, so the record pass is unchanged. The range read should load only the groups the filter wants, and before the records. Putting this in the DG read paths, rather than loading eagerly when the SR block is parsed, keeps the metadata read cheap. It also fits the existing pattern where data are only pulled on an explicit read and released by ClearData.

The key edge case is an SR block whose count says more data than the file holds. That should not turn a good record read into a failure. I intend to catch it, log a message naming sample reduction data, and leave ReductionData empty, while ReadData or ReadRangeData still returns true. Probably the SR block's data read needs a way to report that it came up short. I still need to check how the SR block computes its size from the interval count, and what it currently does on a short stream.

The test should build one group with two 2-byte records and six raw bytes of reduced data. It links an SR block with an interval count of 1, or 1000 for the damaged case, into the channel group's SR link, and runs both the whole read and a range read of samples 1 to 2. It should pin down several things: the two samples still arrive, ReductionData holds six bytes or none, the log holds the message only when damaged, and ClearData empties the reduction data and resets Sample to 0. It should run under both byte orders.